After an abandon, a restore or an import, the main window tries to show the same employee as before, but it finds that employee again by the text in the employee box alone. Two employees can share a name, so the wrong person can come back selected. A restored or imported set can also give a name to someone else. The window should reselect an employee only when it is really the same one, meaning the same identifier and still the same name. Otherwise it should show no one.

Today RememberEmployee returns only the employee box's currentText, or an empty string when nothing is selected. RefreshLists reloads the reason and employee combos, resets the global commands and redraws the weeks. It then calls findText with that string and selects the first match. With duplicate names, findText picks whichever entry comes first, which is not always the one that was shown. Matching by name alone also lets an unrelated person with the same name get selected after a restore or import. Matching by identifier alone has the reverse problem: a restored or imported set may reuse a number for a different person.

So I want to remember both facts, the box's CurrentID and the text, in a small TShownEmployee struct. RefreshLists will find the entry with IndexOfID and accept it only if itemText at that index still equals the remembered name. An EmpID of 0, which is what an empty struct carries, means nothing was shown, and nothing is selected. The callers in main_window_data.cpp (abandon) and the convert wizard need to switch to the struct. The history refresh in ConnectHistory passes an empty value instead of QString(), and it still reselects by ID on its own afterwards, so its behaviour stays the same. The header will then use QString in the struct, so I'll include it directly.

While I'm in the header I'll tidy the member names that still follow the old style. Timer1 becomes loadTimer_ and Timer1Timer becomes LoadWhenDue. lblStatusDate, lblStartHint, ReasonsExist, EmployeesExist and ActivateFront get the trailing-underscore form. The object names stay as they are ("Timer1", "lblStatusDate", "lblStartHint"), because tests look controls up by those names.

Tests should cover four cases. Two employees share a name and the second is shown; after abandon the second is still the one shown. An import gives the shown ID to a differently named employee, and then no one is selected. The normal case of the same ID with the same name still reselects. With no selection beforehand, there is no selection afterwards.